The import report tells only part of the story of what was left out. It shows messages that did not fit in a full collection and a few notes from phone backups. It does not account for lines that had no number or text, had no date, were neither sent nor received, or were already held. The messages removed at the end as blocked or duplicate are also not counted there. Users need one tally of everything not taken, grouped by reason, so they can see why the import has fewer messages than they expected.

At the moment, FinishImportResult carries Blocked and DuplicatesRemoved as plain counts. Only DroppedAccount's arithmetic line uses them. The per-file notes no longer come from the separate ad hoc strings DroppedWhenFull and BackupNotes. The window now builds one ImportNotTaken that the file readers fill per reason, and the report will render it with NotTakenLines. The last stage of the import has to feed the same tally, or blocked and duplicate removals stay outside it. I am giving the result an AddTo method, so callers don't map the fields themselves. Blocked goes to NotTakenReason::Blocked. DuplicatesRemoved goes to AlreadyHeld, the same reason the offer path uses when held_ already has the message, so both kinds of repeat end up in one line. The RemoveDups comment should also stop describing the old rule and point to RemoveDuplicates.

AddTo adds to the counts and never overwrites them, so totals from the files stay intact. A test should finish an import that has known blocked and duplicate counts. It should then check that both reasons rise by exactly those amounts on top of whatever was already in notTaken, and that the other reasons stay unchanged. The window still needs to call AddTo once, after the finish step.